When the sibling's samples are run without a distribution read, the whole cohort never gets a stable predation rate (Psi) or a finite predation rate (FP). The bootstrap reports still treat the stale or zero values as real. The "Original" row of the same-samples table should show "-" for Psi and FP. No normal density curve should be centred on a mean that does not exist. The replicates' own Psi and FP values must still appear.

Right now normalDensityCurves pushes the Psi and FP curves centred on state.predation.Psi and state.predation.Omega, whatever they hold. printBoot01SameTable prints those same fields in the Original row. Without a distribution read (state.run.SASDRead empty), those fields were never computed for the whole cohort. They are probably 0 or left over from an earlier run, so the report shows a bogus Original value and draws a curve around it. The replicates do get Psi and FP from the samples' lambda, so their SE is nonzero and canBeDrawn lets the curve through. I'll read the whole-cohort values through accessors, wholeCohortPsi and wholeCohortOmega, that give NaN when no distribution was read. canBeDrawn then drops the curve, and the table prints "-" the way it already does for a missing Qp. This beats adding an SASDRead check at each call site, because both places ask the same question.

The tests need to follow. Existing fixtures that expect Psi and FP curves or values have to set SASDRead to "Yes", including WhichCurvesAreWritten and the Boot01Same fixture. The new curve test should pin down two things. Only the C0 file gets written when there is no read, even with nonzero Psi and Omega SEs. The same state with SASDRead "Yes" and Psi/Omega set yields C0 plus both predation-rate curves. That confirms the SEs alone don't decide. The table test should pin the Original row's "-" cells while a replicate row keeps its numbers.